Checking whether a table is in use hangs for ever when a FIFO sits where the .dbf should be, because the read-only open waits for a writer. Separately, building a field list from a structure table turns any numeric width or decimals into an int unchecked, so huge, negative or non-numeric-in-range values misbehave. Both should fail promptly and predictably instead.

Table::InUse resolves the name and calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until someone opens the other end, so a stray pipe named like a table freezes the caller. Several other open sites in the project are moving to the shared OpenRegularFile helper from file_io.h, which checks the type before opening and so never waits. I use it here too, passing path.string() and O_RDONLY. InUse already answers false when the descriptor is negative, and a non-regular file is not a table in use, so false stays the right answer.

StructureFromRows does static_cast<int> on the num() of the length and decimals fields. For a value outside int range, or NaN, that conversion is undefined. I could clamp, but Create already validates the field list, so the better move is to hand it a value it will refuse. IntegerIn with bounds -1 to 100'000, falling back to -1, keeps sane widths unchanged and turns anything out of range, and probably any non-whole number, into -1. Non-numeric entries still give 0 as before. A test should feed an enormous and a negative width and expect Create to reject them, and another should check that InUse on a FIFO returns false at once.